Label printing is written out by a separate run of the program, and its command line only carries the output file, the sheet, the band choice and the parts. Two things are missing. A partly used sheet cannot be started at a later label, and a printer's small offset or scale error cannot be corrected, so the child process prints from the first label with no correction. There is also no way to ask that process for a calibration page. The command line should carry the starting label and the calibration, and it should come back exactly as written. Anything malformed or out of range should be refused.

Today the argument code knows two jobs, labels and the chart. A labels job is written as file, sheet name, band name and then one value/tolerance pair per part. partText writes the tolerance as a hexadecimal float with std::to_chars, and partOf accepts only the exact text partText would produce, so "+1", "01/…" and out-of-range values fail. The round-trip test relies on that: every tolerance must come back to its last bit. LabelRun now carries a start label and a calibration of two offsets and two scales, and printLabels draws through both. Any job that crosses the process boundary loses them, because the command line has no place for them.

The fix extends the labels job with a start field and four calibration fields, placed before the parts. The parts stay a variable-length tail at the end, so the fixed fields must come first. I also add a calibration-page job that takes file, sheet and calibration. The calibration values are fractions, so I write them the same way as tolerances. I split the hex formatting out of partText into a shared helper, and I add a parser that reformats what it read and compares the result with the input. That rejects "0.0p+0" the same way partOf rejects non-canonical parts. Decimal text would bring back locale and rounding problems, and the chosen format avoids both.

Start is written as std::to_string writes it, and it is checked against the sheet. It must be between 1 and labelsPerPage of that sheet, so "0", "01" and "22" on A4-21 fail and "21" passes. That means the sheet must be parsed before the start. The sheet name itself must be the sheet's own name. The interactive --sheet option probably accepts other spellings through sheetNamed, but the child process should not, so "a4-65" is refused for the calibration job as it already is for labels. After parsing, the calibration must also pass withinReach. In the test cases an offset of -1.4p+4 (minus twenty) is accepted and 1.5p+4 (twenty-one) is refused, and a scale of 1.ep+7 is refused. I think that puts the limits in withinReach, but I still need to look at its exact bounds.

Every existing test row for the labels job that lists parts gains the start and calibration fields, or it would fail for the wrong reason. The loop over malformed part strings now builds a longer argv and passes twelve as argc. The rows that test a lower-case sheet name and a bad band count keep their meaning, and now have to be valid in every other field. The happy-path labels row gains a start of 1 and a neutral calibration. I add a second row on A4-21 with start 21, a fractional offset and unequal scales, and a valid calibration row.

The negative rows should each break exactly one thing. That covers a start out of range, a start with a leading zero, a start of zero, an offset too far, a scale too large, a non-canonical zero, a missing part list, a calibration job one field short, and a lower-case sheet name. The round trip should set start to 3 and the calibration to 0.1, -0.7, 100.3 and 99.9, which are values with no short binary form. It should then check that start and all four calibration fields come back exactly equal, along with the parts.

Outside this test, the window code that launches the child process probably has to pass the run's start and calibration through arguments(job). The calibration job also needs its own dispatch, which I will check when I wire it up.